The currency and user drop-downs in the document editor list entries in whatever order the database returns them, which differs between engines and follows entry order. They should appear sorted by code, so the list reads the same everywhere and matches the rule for a new document's default currency.

In makeCommonControls, openList fills m_currencies and m_users with "select * from cuery where comp = ?" and "select * from account where comp = ?". Neither query has an order by clause. The lookup combos, m_currencyBox among them, therefore show rows in the engine's natural order. That can be entry order on one engine and key order on another. The session's fallback for a new document's currency is already "first currency by code", so an unsorted list can put a different currency at the top than the one the session picks.

The smallest fix is to order each query by its code column: cuery_no for currencies and user_no for accounts. I prefer this to sorting in the combo, because the dataset is the shared source and the SQL is where order is defined. Nothing else in the window needs to change. A test should add currencies out of order and check that the combo lists them by code on both engines.